The settings dialog's 「接続テスト」 (connection test) cannot be trusted when the password box is left empty. That is the normal case for accounts whose password sits in the keyring and for accounts that sign in with OAuth2. The test should then use what a real mailbox check would use: the stored keyring password, or a signed-in grant. It should succeed when the account actually works. When it cannot connect, it should tell the user in plain Japanese what to do, such as sign in again, wait for the authorisation server, or type a password.

The Dovecot sign-in tests already cover the credential path used by the mail library. They check password and OAuth2 logins, and that a mailbox watcher renews a refused token without a fresh sign-in. The settings dialog's connection test takes a server, a user, a password from the box, and a CA file. Nothing in this suite exercises it against a real server. The weak spot is the empty password box. The test must then fall back to the keyring, or to an access token for the provider's host, the same way a real check does. Otherwise it probably reports a failure for accounts that work fine.

I want the connection test to go through the same sign-in credential source as the watcher, rather than carry its own lookup. One path means keyring handling and token requests cannot drift apart. The dialog should only turn the outcome into a message. So the test calls ConnectionTest::Run with an empty password and then ConnectionTest::Message on the result. It checks only the start of the text, so the wording after the headline can change without breaking it.

The cases follow the branches a user can hit. A POP3 account with a keyring password (user3 with pass3) should say 接続できました. An IMAP account with a grant (user2) should also succeed. An OAuth2 host where user4 never signed in should ask for 再ログイン. When the authorisation server is switched down through the fixture's control channel, the test should report it unreachable, not a wrong password. A plain localhost POP3S URL with no keyring item should say the keyring has no password. I build that URL from the fixture's POP3S_PORT, since localhost is no provider's host and only a password applies there.

Edge cases I need to handle in the test itself. I call signin::AccessTokens::Clear before each run so a token cached by earlier tests cannot hide the grant path; a token must really be asked for. The server switch is turned back off right after the run, by replacing =1 with =0, so later rows and cleanupTestCase see a live server. The keyring password is removed after each row so user3's item does not leak into other cases. I store with signin::StorePassword and compare its status against Keyring::Status::Ok so a keyring failure shows up as a setup error. I include the ConnectionTest, AccessTokens and AccountSecrets headers for these calls.

Beyond this test, the connection test code probably has to accept an empty password and route it through the credential source. It also needs the message mapping for each failure kind with the exact headlines. The test pins those headlines and the success text, and prints the full message on failure so a mismatch is easy to read.